Opening a plot file from the main window only shows a message saying plot files cannot be opened in this version. Users want a plot file (for example a saved .DVP plot) to open in its own plot window. That window should appear at its natural size rather than fill the frame. If the file is unreadable, no window should appear.

Today ReadaFile, for TOpenAs::Plot, restores the override cursor, calls ShowMsg with the "cannot be opened" text and the path, and returns early. The other kinds go through helpers such as OpenEditor and OpenView and then break. I'll follow that pattern with an OpenPlot helper, declared beside the others in the header, that builds a TPlotForm. It first asks the form to Open the unquoted path, going through Unquote and ToStd/FromStd as the other openers do. If Open fails, the plot object is deleted and null is returned. The form is expected to have shown its own message naming the file, so OpenPlot adds none. On success the plot is added with AddDocumentWindow(plot, false), so it is not shown yet. The sub-window is resized to its sizeHint and only then shown through ShowDocumentWindow, which keeps it from opening at the frame's size. Because the case now breaks instead of returning, the rest of ReadaFile runs for plots too.

A test should check several things:
- opening a valid plot file gives exactly one TPlotForm whose kind, title and FileName come from the file
- its fixed size comes from the form's hint
- it becomes the current form and is listed in the recent files
- the Modify and Export actions are enabled
- a damaged file produces one message naming it and no new window